A sweep or tune that varies the host step or a conditions interval through --vary or --bounds can be wrongly refused. Today the set-up check judges the listed host steps against the base settings alone, which lack what --vary supplies. Each run should be judged on its own combined settings.

Today check_set_up loops over every host step in host_steps. It copies settings, sets host_step_s, and throws whatever host_step_refusal returns. For a single run that is right. A sweep or a search, though, may vary another setting alongside the host step, such as the conditions interval. Then the base settings are not what any run actually uses. A step refused against the base can be fine at the varied value, and the reverse also holds. The sweep and tune commands are gaining their own per-point checks: host_step_refusal plus check on settings_at for each grid point or box corner, with advice naming --host-steps or --bounds host-step.

So I add a bool each_run_checked to check_set_up. When it is true, the loop runs over an empty vector and defers to those per-run checks. I keep the rest of the function as it is. Callers need updating to pass the flag: true from sweep and tune, false for a plain run. A test should pin down that a sweep varying the conditions interval is no longer refused by the base-only check. A plain run with too long a host step must still be refused here.